Gathered live events such as kline updates reach the page at the same pace even when it shows no live chart. That costs deliveries that nobody looks at. The page should be able to say whether a live chart is shown, so that these events wait longer while none is. A malformed call should be rejected with a clear error and change nothing.

The router handles the ready call and then the shell operations. It has no way to hear whether the page shows a live chart. The event queue is getting a quieter pace for gathered events while nothing live is on screen, plus a setter for that state. So the router needs a new bridge command carrying {shown: boolean} that sets the state and resolves with null. I parse the args without exceptions, find "shown", and reject when the key is missing or is not a boolean. I reuse invalid_args_text and missing_key_text so the messages match the format of other argument errors.

Edge cases: non-object args count as a missing key. An integer like 1 must be rejected, not coerced, and must leave the state as it was. The test should check the exact error texts, that a rejected call leaves live_shown unchanged, and that going hidden then shown again gives the wakes Quiet then Frame.